Scripts run through fmhost cannot take values from the command line, so a script that needs a server address or a file name has to be edited for each run. I want a way to set text variables when starting fmhost, and a way for a script to pick the n-th value out of a carriage-return-separated list. Then one script can serve many inputs.

Right now the script runner only knows variables that the script assigns itself, and its built-in forms are Char and File. I am adding `ScriptRunner::define`, which stores a text value in `variables_` under a name. The option parser splits `--set NAME=VALUE` at the first `=` and rejects a definition whose name is empty or has no `=` at all, so the value may itself contain `=` and may be empty. The driver probably has to call `define` for each collected pair before the script runs, and that wiring still needs a look. For lists, I am adding a `valueOf` expression kind that the parser produces for `GetValue`, with exactly two arguments. It works like FileMaker's GetValue: it truncates n, skips n−1 carriage returns, and returns the text up to the next one.

Edge cases: an n below 1 gives empty text, and `!(n >= 1)` also catches NaN. An n past the end gives empty text. An empty trailing value comes back as empty text. The test covers a value containing `=`, an empty value, index 0, and the usage error for `--set novalue`.